The runtime test files each carry their own copy of the same plumbing: a local way to run a body, catch a fatal stop, compare the message and reset the report state, plus private stream-reading helpers. The copies have drifted: at least one check catches a fatal stop without checking its message. I want one shared way for runtime tests to say "this body stops fatally with this message", used everywhere. The nested-vector test file should also cover only what its header describes, so it stays readable and quick to build.

The nested and point-list test files each define their own expect_fatal. It opens a HookScope, runs the body through except_catch("home", body), expects EXCEPT_FATAL, compares fatal_message.text with EXPECT_STREQ, and calls finish_report("home"). The strings tests write the same steps inline at each call, and one of them, the insert past the sixteen-bit limit, checks only the code and never the message. Several files also keep private loops that read a FILE into a std::string. The logic is the same everywhere, but each copy can be changed on its own, and some already have been.

I want a shared helper that owns the hook scope, the catch and the report reset. It should return the fatal message as a std::string, so a call site becomes a plain EXPECT_EQ against the expected text. Returning the message is better than asserting inside the helper. gtest then prints both strings on a mismatch, and call sites that want more than equality can still use it. In the nested file and the point-list file I keep a one-line local expect_fatal that forwards to it, so the existing call sites stay as they are. In the strings file I call it directly and drop the HookScope lines. The insert case then checks "STRING TOO LONG IN strings_insert_0" like its append neighbour.

The edge case I care about is a body that does not stop. The helper still has to close the hook and leave the report state clean. Its return value must not equal any expected message, so the EXPECT_EQ fails instead of passing quietly. The reset has to run on both paths, or a failed expectation in one test leaks into the next. The shared header replaces the harness include in each file, and the stream-reading helper there lets logged() drop its own fread loop. I still need to check which other harness pieces these files use before I change the include.

The nested file's header promises the work pool, members moving on a resize, the free flag, XMEM, member-wise arithmetic, deep copies and fills. It also holds checks that fit that list poorly: four-level vectors, integer and bit lists, point vectors, vectorvd references, and the printed "u[1]" and "w[1][1]" listing labels. The same goes for the vector3d free-flag block and the vector4d and vector3n double-new checks in the resize test. I remove those here and narrow the header comment so it no longer mentions references and listing labels. Before anything goes, I still need to confirm that each of these behaviours is covered somewhere else, and add coverage where it is not.

With those tests gone, the includes for pointv2d, pointv3d, vector2l, vector2t, vector4d and vectorvd have no users in this file, so I drop them. vector3d and vector3n stay, because the arithmetic and random-sequence tests probably still need them. I will compile to confirm. The XMEM balance checks at the end of each remaining test must still pass after the trim. So the vector2d double-new check has to free x2 before the final EXPECT_EQ(XMEM, before), as it does now.

As for tests, the remaining fatal checks in the nested file should still pin the exact text "NEW VECTOR2 ALREADY ALLOCATED IN vector2d_new_0". The strings file should pin the messages for strings_new_0, strings_new_1, strings_append_0 and strings_insert_0. A run in which a fatal body returns normally should show up as a failure and leave no hook state behind for the next test.